The preview dialog finds what it needs through hidden global state. Its About command asks for "the call in progress" to find a parent window. The settings tabs come from a factory that is installed process-wide on every run. The undo support recovers the product filter with a runtime cast and reads parameters from the current call. I want the dialog to be handed the host call it runs under and the product's own preview filter directly. The palette hiding that the preferences ask for should be tied to the same lifetime that restores the palettes. Behaviour should stay the same: Apply, Cancel and other item results, About, tabs and undo.

Today `RunPreviewDialog` takes only the filter objects and run options. It builds a `PreviewRunScope`, which puts both preview instances into the list and, on destruction, unlinks them and brings the host's palettes back. It then installs `CreateSettingsTabs` through `Quorvel::SetCompanionsFactory` and constructs `PhotoshopDialog` with `previewB` as a plain `PhotoshopFilter*`. It registers `AboutOverTheCall`, which reaches for `HostCall::Current().parentWindow`. Only after all that does it hide the host palettes if `kReservedOption` is set. In the dialog's source, `ParameterUndoTarget` does a `dynamic_cast` to `Quorvel` and tolerates a null result. Its `Parameters()` also goes through `HostCall::Current()`. Every one of these is an implicit dependency that only works because exactly one call is active and the product filter happens to be a `Quorvel`.

The root cause is that the dialog never receives its context. So I pass the `HostCall&` from `DoStart` through `RunPreviewDialog` into the `PhotoshopDialog` constructor. I also hand it a typed product filter. The filter-objects side now builds from a `FilterClass` that pairs the maker with a conversion, so `Build` can record `productPreviewB` once, next to `previewB`. That beats keeping the `dynamic_cast` in the dialog: the class that made the object is the one that knows what it is. The dialog source can then include `SettingsTabs.h` itself and build its tabs from a `PreviewEditor`. That removes the per-run global factory and this file's dependency on the tabs header. With the call in the dialog's hands, the About service can be plain `DoAbout`. The dialog probably supplies its call's parent window, and I need to confirm that the maker-services signature matches.

I move the palette hiding into the `PreviewRunScope` constructor, driven by a flag computed from `Preferences().MachineWord(PreferenceSettings::kReservedOption) != 0`. The scope that restores the palettes is then also the one that hides them, and the comment should say both. One consequence is that the palettes are now hidden before the dialog is built rather than after. That should be harmless, since the destructor restores them however the run ends. One edge case needs a look: if `ShowHostPalettes` can throw inside the constructor, the destructor never runs and the preview instances stay linked. I should check whether it can fail, or hide last as I plan to.

There is also a null edge. `RunPreviewDialog` still checks `previewA` and `previewB` and reports `MemoryFull`, but it passes `productPreviewB` unchecked. With `kQuorvelClass` the conversion is always present, so a non-null `previewB` implies a non-null product pointer. Still, a class without `asProduct` would leave it null, so the dialog either needs to cope or I should guard it. Beyond this file, `Delete` must clear `productPreviewB`. `Dispatch` and `PluginMain` take the `FilterClass` in place of the maker, `TabCompanions` and its tabs take the editor, and the entry point must pass `kQuorvelClass`.

A test should pin down several behaviours. Apply still yields 0 and Cancel 32512. Palettes are hidden only when the reserved option is nonzero, and they come back both on normal exit and when dialog construction or the run throws. Both preview instances leave the list afterwards. The About box is parented to the running call's window. Undo of parameter and layer changes still reads the call's parameter handle and the stack's current layer.